Each device page and the test fixture apply queued preset writes in their own copy of the same few lines. Each copy checks the queue, raises the "applying preset" flag, applies the pending writes and lowers the flag. Linked widgets, such as faders that move with a partner, rely on that flag to tell a preset's write from the user's, so any copy that drifts would break them. The tree itself should own this per-tick step. It needs a test showing writes arrive in batches of ten, flagged, with the flag cleared afterwards.

Right now MarskComponent::applyQueuedPresetWrites, PelloComponent::applyQueuedPresetWrites and the test fixture's tick() each repeat the same sequence. They skip the writes if the preset queue is empty. Otherwise they set applyingPreset, call presetQueue->applyPending() and clear applyingPreset. ParameterTree already owns both the queue and the flag, so it is the natural place for this. The existing ApplyPendingWorksInBatchesOfTenInOrder test shows applyPending itself writes ten at a time.

I'll give ParameterTree a public applyQueuedPresetWrites() with the same behaviour: nothing when empty, otherwise the flag is set around applyPending. Both components then just forward to it, and the test tick() calls it too. I considered having applyPending raise the flag internally. I rejected that because the queue would then need to know about the tree's flag, and the existing batching test calls applyPending directly without expecting any flag handling. One edge case is that the flag must read true for every listener callback during the batch, not only at the start. It must also be false again afterwards, and it must never be touched when the queue is empty.

The new test attaches a listener to the speaker volume Value that records the flag's value on every change. It first checks that an empty call records nothing and leaves the flag false. It then queues twelve writes and checks that one call gives exactly ten changes, all seen with the flag true, leaves two in the queue and clears the flag. A second call should bring the total to twelve and empty the queue. The device's pending speaker volume should end at -12, and the flag should be false again.